The phone field treats the country's longest national number as a plain character limit. That breaks numbers written the usual ways. "03001234567", "+92 300 1234567" and "0300-1234567" get cut short while being typed or pasted. The trunk 0 or dial code then ends up inside the number that is reported and saved. Switching to a country with shorter numbers silently chops digits off.

The field should accept a number in any common written form and show it as typed. It should report the real national number, with the trunk 0 or dial code taken off. A number that cannot belong to the chosen country should get a clear message instead of being truncated.

Right now `PhoneInputBase` calls `setMaxLength(country().maxLength)` on its `QLineEdit`, so the limit counts every character. Spaces, dashes, a leading 0, "+92" and "0092" all use up slots that belong to digits. `nationalNumber()` returns the raw text, and `fullNumber()` (and `AppPhoneField::numberChanged`) simply prepends `dialWithPlus()` to it. A user who types the trunk 0 therefore gets "+9203…" reported upstream. `setCountry` re-applies the length, which cuts the text. `showStored` widens the limit to fit whatever stored text it shows, so the field's real limit varies.

The fix is to count digits of the national significant number, not characters. The phone rules can now read a typed string against a chosen country through `PhoneRules::readTyped`. It strips the trunk 0, a dial code and separators, and classifies the result as Empty, Partial, Number, TooLong, Foreign or NotNumber. I'll put a small `QValidator` on the line edit that returns Invalid only for TooLong and Acceptable for everything else.

Rejecting Partial, Foreign or letters while typing would make the field fight the user mid-keystroke. "0" and "+9" are Partial on the way to a valid number, so those states are left to be judged as a whole. The validator keeps a pointer to the field and asks `country()` each time, so a country change applies without re-installing anything. The edit is its parent, so its lifetime follows the widget.

`maxLength()` should now return `country().maxLength`, since the line edit no longer carries a meaningful limit. `nationalNumber()` returns `read.national` when the reading was `prefixed`, and the raw text otherwise. `fullNumber()` uses `read.national` only when the state is Number and falls back to raw text, so callers still see something while input is partial. `AppPhoneField::numberChanged` should call `fullNumber()` instead of gluing the code on itself. A new `refused()` gives the message for the whole text:
- NotNumber and Foreign both produce "Not a phone number of %1".
- TooLong produces "Phone number is too long for %1 (%2 digits at most)", filled from `maxLength`.
- Any other state gives nullopt, leaving "too short" to the existing length checks.

`setCountry` no longer cuts anything, so the old "did the text change?" guard goes away and it always calls `numberChanged()`. A number that was fine for Pakistan may now sit in the field as too long for the UAE. `refused()` then says so instead of digits silently disappearing. `showStored` drops its `setMaxLength` call. Whether the validator interferes with programmatic `setText` of a stored value probably still needs a look. Either way, when the stored value can be read, the text shown is its national form.

Edge cases to watch. An eleventh national digit typed after "0300…" must be refused by the validator while the trunk 0 itself is not counted. Pasting a too-long international string is rejected whole, because the validator judges the resulting text, so the field stays empty. Letters and another country's code remain visible and are refused on submit.

Tests should cover the country switch: the number keeps its ten digits, the full number carries the new code, `refused()` reports too long, and one backspace clears the refusal. The register form should be exercised with trunk-0, plain national, "+92", "0092", dashed-paste, too-short, letters, foreign-code and one-digit-too-many inputs, checking both the shown text and the saved full number.